Saved pictures, PDFs and copied images of the plot lay the key and the settings line in a corner over the drawing, where they can hide the marks a student needs to see. For handouts the key should sit on a panel beside or below the plot, with the settings line as a title above it. A PDF should be printed on the teacher's own paper, Letter or A4 as the system's locale suggests. Saved JSON files should keep holding the key in the corner, as they do now.

Today PlotWidget keeps a HandoutLegend callback that returns one Picture, the key with the settings line, made for what is shown at the widget's size. handout_view() builds the shown view and adds that picture on top. Save and Copy both use that result, so every kind of file gets the key painted over the plot. Because the callback yields only the flattened corner, a sheet layout has nothing separate to place. I need the key as its own panel and the settings line as text.

So I'll have the callback return three things: the corner picture the JSON path still wants, a panel, and the title string. show_legend_and_axes builds the corner and the title from the same settings line, gives the panel no settings line, and leaves the panel empty when the lesson is empty. I'll pull the "what is shown" logic out into a private shown_for_handout(), so handout_view() and a new handout() share it. shown_for_handout() makes a picture of its own while a replay is under way or a layer is hidden, and otherwise uses the view. handout() fills a Handout with the drawing and the widget's width and height. It adds the key panel and title only when a legend callback is set and the Legend layer is shown, the same condition handout_view() uses. I'd rather keep the JSON corner than drop it, since the JSON data is meant to hold one picture.

The widget also needs a paper setting for PDFs. It starts at paper_of_system() and a setter lets callers or tests override it. The Save and Copy code must pass handout() and paper() into export_picture, which is worth checking. Tests should pin down that the key and title are absent while Legend is hidden. They should also check that JSON still carries the corner key, and that a replay frame feeds the sheet the same drawing as before.